The batch tool picks up the sequence files in a folder, but it does not yet give each valid file a complete set of fold results. I want every input to end up with its own structure outputs (connectivity table, dot-bracket and SVG drawing) named after the file. A name containing extra dots, such as "a.b.fasta", must not collide with "a.fasta". The input files must stay untouched, and progress should still be reported.

Right now the batch tests check that invalid files are reported and skipped, and that no "_varn" output appears for them. Nothing yet covers what a valid file produces. For each input, the run should write a "_varn.ct", a "_varn.dp" and a "_varn.svg" next to it. The base name is the file name minus its final extension, so "a.b.fasta" becomes "a.b" and "a.fasta" becomes "a". The risky case is stem logic that cuts at the first dot: "a.b" would then collapse into "a", and the two files would overwrite each other. That pair of names belongs in the test. The output code will probably need to strip only the last extension, and the progress line has to advance once per file, reaching 50% after the first of two files and 100% after the second.

The test should pin down several things: exit status 0, empty stderr, and stdout equal to the banner plus the two backspace-separated progress steps and the closing text. It should check that all three files exist for both stems and that the input FASTA is left byte-for-byte unchanged. I'll use a fourteen-base hairpin, GGGGCGCAAGCCCC, whose only candidate is five stacked pairs closing a GCAA loop. That lets me assert the exact dot-bracket text, header included. For the CT file I'll check only the leading length and "ENERGY =" prefix, because the energy value itself is implementation detail.